The order-entry window loses or misstates job data. A job with blank dates shows the previous job's dates, and can save and print them. Saving an untouched job rewrites columns it never changed. Two-digit years go wrong from 2030. A new number can clash with activity or archive rows. A stock code typed and printed at once prints the old stock. The Saved label disagrees with the file. A job deleted elsewhere still looks saved, and a hand-typed first job number goes unchecked. Every job must show, save and print exactly what is on file.

The present order-entry window has several faults that the tests should expose. When a date is picked from the calendar, the label stays "Saved" even though the date belongs to the job. Dates show with two-digit years such as "12/14/26". After a job is deleted, its number stays in cboJobNo. Each of these is a small sign of the same underlying problem: the boxes and the JOBLOG row drift apart. I suspect the load path leaves a box alone when its column is Null, and that is how the date, proof or bind date from the job shown earlier survives.

The idea I will hold to is that the window shows exactly the row, and saves back exactly the boxes. Loading must clear every box the row leaves Null. Saving an untouched job must give back every column with its type intact, so a Null stays Null, a number stays a number and text stays text. To check that, I compare a quote() of every JOBLOG column, read through pragma_table_info, before and after a Cut and Save. A second Save must also leave the row unchanged. The data rows cover the hard cases: a cost of 123456.78 that still prints as "$123,456.78", Null in every column that allows it, quotes and a CR LF inside DESCRIPTION, and -0.000123. A small fix such as clearing only the dates would pass the first test and miss these. The round trip is what matters.

Four-digit display also settles the century question. From Clock's fixed date of 2 January 2030, a new job should show "01/02/2030", "01/31/30" should store as 2030-01-31, and "12/31/99" should stay 1999-12-31. So reading two-digit years has to slide with the current date rather than use a fixed pivot. The existing checks that expect "12/14/26" change to "12/14/2026". On save, the Stock ID gets the same length check the Phone already has: "it holds 5 characters, at most 4 fit."

For New, stepping past MAXJOB is not enough. A number still held by MODA or by JOBARCH must be skipped, so from 00000100, with 101 in MODA and 102 archived, the next job is 00000103 and MAXJOB says so. For stock, a code typed into txtStockID and followed at once by Print must count, because the toolbar takes no focus and the box never loses it. The printed page has to show 8020 twice and no 7010, and the bar codes have to hold 8020 and no 7010. Leaving the box and saving must store the new code.

The Saved label should be worked out from the row compared with the boxes, not from whichever edit happened last. After a save, moving the focus through the boxes or printing must keep it "Saved". A changed due date or due time must turn it to "Not Saved". If the chosen job has been deleted at another desk, the window must say "Job … is no longer on file", clear the boxes, show "Not Saved" and drop the number from the list.

The first job typed by hand into an empty JOBLOG has to pass the same number check as any other. "AB 12" is refused with its own message and nothing is stored, while "12" becomes 00000012. In the delete case, the list loses the removed number, keeps the others, and the new number stays current in both txtJobNo and cboJobNo. The save, print and printout helpers this relies on, and the archive-table creation used for the JOBARCH case, still need a look so they fit these tests.